The calculation report and the results shown to a reader give every force quantity in metric tonnes: t, t*m, t/m2, t/m4, t*m/rad and t*m2. Many users work in kN and have to convert each value by hand, which is slow and error-prone. The input part of the report (control values, loads, piles, simulated piles, types, segments, per-pile and per-segment derived values, interaction coefficients) should be able to show forces in kN, with stresses in kPa, when the user asks for it. It should stay in tonnes when they do not.

Today `input_report_html` builds its sections from a set of table builders. These are `control_table`, `loads_table`, `piles_table`, `types_table`, `segments_table`, `pile_values_table`, `interaction_table`, `simulated_table` and `segment_values_table`. Each one lists its columns with a unit string such as "t", "t*m", "t/m4" or "t*m/rad" and passes them to `readable_table`. That function rounds to a readable form, but it always writes the value in the unit it was given. So every force-bearing column in the input report comes out in tonne-based units, and nothing lets the caller ask for anything else.

The shared helper now does the unit work. `readable_table` takes a `ForceUnit`, and a `shown_unit` function decides which columns are force-bearing. A column counts when its unit starts with 't' and is either just "t" or continues with '*' or '/'. For kN, "t/m2" becomes "kPa" and any other such unit becomes "kN" followed by the same suffix, scaled by `KN_PER_T`. The rounding noise level is worked out on the scaled values, so the "write rounding noise as 0" rule keeps working in the new unit.

That leaves one job in this file: pass the chosen unit through. `input_report_html` gains a `ForceUnit force` parameter before `shown`, since `shown` keeps its default in the declaration. Every table builder takes `force` and hands it to `readable_table`. I could instead convert the values inside each builder, or rewrite the unit strings there. That would repeat the conversion factor and the t-to-kN naming rules in nine places, and they would drift from the results tables, which go through the same helper. Keeping the column specs in tonnes, the unit the model stores, and converting in one place is simpler. It also means the column headings cannot disagree with the numbers.

Some tables have no force columns at all. `control_table` and `interaction_table` have only unitless or metre columns, and `control_table` has none with units. I still pass `force` to them so the signature is uniform, and `shown_unit` leaves "m" and empty units alone. There are edge cases in the unit check. "t/m4" becomes "kN/m4" while "t/m2" becomes "kPa", and "degrees" must not match. It does not, because the check requires the string to start with 't'. A unit like "t*m2" for EI becomes "kN*m2". Text cells, such as the pile lists and "positions"/"rows", pass through unchanged.

Beyond this file, the declaration of `input_report_html` and its doc comment need the new parameter. Every caller must pass a unit, probably taken from a command-line or view option. `pile_svg` and the results tables get the same treatment, so the whole output speaks one unit. The callers and any existing tests of `input_report_html` still need a look to supply the argument.

A test should pin down several things. With `ForceUnit::t` the input report should match today's output exactly. With kN, the loads table headers should read kN and kN*m. Values should be 9.80665 times the tonne values, rounded the readable way. "t/m2" should become kPa and "t/m4" should become kN/m4. Metre and unitless columns such as "above ground", "L1" and "kf" should be untouched.